The shortcut bar and its group list controls each build their owner notifications and their owner-draw records by hand, in several places. The list's fallback notification copies the bar's code almost line for line. Item painting and drag-image creation each fill in their own draw record. The header painting and group drag-image code do the same. These copies have already drifted: a dragged item's image is drawn without the item's data, while the painted item gets it. I want each of these built in one place, so that painting and dragging always draw the same thing and notifications look the same whichever window sends them.

Right now COXSHBListCtrl::SendSHBNotification hands off to the owning bar when m_pShortcutBar is set. Otherwise it builds its own NMSHORTCUTBAR: it takes the owner, returns 0 if that window is missing or dead, fills in the header from its own hwnd and control id, and sends WM_NOTIFY. COXShortcutBar::SendSHBNotification does the same thing with its own window and a real hGroup. The list's copy leaves hGroup at its zero-initialised value. The two differ only in which window they come from and in the group handle.

The draw records have the same problem. The list's OnPaint and CreateItemDragImage each fill a DRAWITEMSTRUCT with ODT_LISTVIEW, the control id, the item index, ODA_DRAWENTIRE, the hwnd, the memory DC and a rectangle at the origin, then call DrawItem. Only OnPaint sets itemData from GetItemData. So a DrawItem override that reads itemData sees the real value when painting and zero when building the drag image. The bar's OnPaint and CreateGroupDragImage copy each other for DrawHeader in the same way. OnPaint also sets CtlType to 0 explicitly, which the zero-initialised record already gives.

For notifications I'll make one free function. It takes the sending window, the code, the group, the item and the lParam. It does the owner lookup and validity check, fills the header from the sender's hwnd and id, and sends the message. The bar's method becomes a thin call that passes itself and its group. The list's fallback passes itself and a null group, which matches what it sends today. I'm using a free function, not a static member of the bar, because the list only needs it when it has no bar, and a function declared beside the other shared helpers in the header fits better. Declaring it there is the other required change.

For drawing I'll give each class a private helper that takes a DC, the item or group, and a size. It builds the record with the rectangle at the DC's origin and calls DrawItem or DrawHeader. Passing rectItem.Size() and rectHeader.Size() keeps the rectangle the same as the old width and height. The helper needs a declaration in each class. One intended change comes with this: the list's drag image now gets the item's data, so a dragged item is drawn like the painted one. CreateItemDragImage still sets m_bCreatingDragImage around the call, so DrawItem can still tell the two cases apart. The bar's header drawing keeps ODS_DEFAULT and the group handle as both itemID and itemData. The font and bitmap selections stay in the callers, outside the helper.

Edge cases. The owner check has to run against the sender's owner, not the bar's. For a standalone list that is the list's owner, which is how it behaves now. If there is no owner, or the owner's window is gone, the result is still 0. The fallback is only reached when m_pShortcutBar is null, so lists inside a bar keep routing through the bar with the bar's group. I should check that nothing else in the project builds these records by hand in a way that ought to share the helpers.

A test should pin down a few things. A standalone list sends a notification to its owner with its own hwnd and id, a null group, and the given item and lParam. The bar's notifications still carry the group. A DrawItem override sees the same itemData in the paint path and the drag-image path, with the rectangle at the origin sized to the item. Header drawing gets the same record from paint and from drag.